Each Paso2 editor, including the table editor, searches the step's panel by name for its own controls. The page also searches the same panel for many of the same controls. Lookups are repeated, a renamed widget can be missed in one place but not another, and every editor depends on the panel's layout. The page's single control lookup should cover every control the step and its editors use. Each editor should receive the exact controls it needs and hold them as guaranteed-present references, not nullable pointers.

Right now EditorTablaTexto takes the step's panel and runs its own private static buscarControles. That uses controlRequerido to fill a Controles struct of nullable pointers: Grid1, txtEdit, and the six buttons cmdSet, cmdCopy, cmdCut, cmdDelete, cmdPaste and cmdExcel. Meanwhile Paso2's buscarControles already fills ControlesPaso2 with cmdSet and others from the same panel, so two places look up the same names. EditoresRango follows the same pattern, so I want one shape for all the editors.

I am moving Controles into the public part of the class and turning its members into references, so the struct can only be built with every control present. The constructor takes a const Controles& in place of the panel, and I am dropping buscarControles and the Controles.h include from the .cpp. Inside, connections take addresses such as &m_c.txtEdit, and vigilarEditor takes a QWidget& because a null editor can no longer reach it. Since m_c is const and holds references, copying the struct into it copies the bindings and the widgets stay owned by the panel. I could keep passing the panel and only change the member types, but then the lookup would still be repeated. Having the page build each editor's struct from its single lookup is cleaner.

Paso2's lookup now has to find cmdCut, cmdCopy, cmdPaste, cmdDelete and cmdExcel, and the construction of each editor needs rewriting. A test should confirm that the page builds the table editor without errors and that each button still triggers its handler.